When an exercise is set up, the delivered file is moved to its working name, and at clean-up the working file is deleted. If either path is a symbolic link, the link is followed today. Saves then write to the link's target outside the exercise folders, and deleting can reach that target too. Links should be refused at renaming, and removed as links at clean-up.

Renomme moves the delivered file to its working name, and Nettoyage deletes working names. If the delivered file has been replaced by a link, moving it keeps the link, so every later save of the working document writes to the target outside the folders. Deleting a working name should remove only the link and leave its target alone. In other code, the file system port gains an isLink check that reports a link without resolving it. The natural place is to ask isLink on the delivered path before moving it, and fail with errors::kPathFileAccessError located at Module/Renomme. Resolving the link and copying its target instead would silently bring outside content into the exercise.

The test should pin down three things. A delivered name that is a link makes Renomme fail with that error and location, and no Agence.doc appears. When a working name is itself a link to an outside file, Nettoyage removes the link. The target file stays in place. The deletion path in Nettoyage probably needs a look to confirm it removes the link rather than anything it resolves to.